The exchange rates in the settings table (EU, GBP, CHF) are declared as real. On a PostgreSQL or SQL Server database that is a 4-byte number, and it cannot hold a rate as typed: 16,000001 comes back as 16,000002, and 25,654321 as 25,654322. Rates should be stored exactly as entered on every engine. Existing server databases from older versions need their rate columns upgraded once, with each stored value kept as it is held and Null kept as Null. Every other number column stays as it is, and database files need no change.

Today the settings table declares LxP, LyP, EU, GBP and CHF with re(), so they all get ColumnType::Real. typeWord maps that to "real" for every dialect. A database file's real is 8 bytes, so it never had the problem. A server's real is 4 bytes, and it rounds a six-decimal rate once the integer part grows. A rate of six decimals up to a milliard has 15 significant digits, which needs a double. I only want to change the three rate columns. The coordinates and masap stay real, and the test should confirm that masap is still "real" after the upgrade.

I'm adding a Double column type rather than changing what Real means, because Real's 4-byte meaning is right for the other columns. typeWord returns "real" for Double too, so a file keeps exactly the schema it always had. addColumnSql emits "double precision" on PostgreSQL and "float" on SQL Server. The bit branch and the varchar size handling stay as they are. For existing servers I need two more pieces. The first is widenColumnSql. On PostgreSQL it produces ALTER COLUMN … TYPE double precision. On SQL Server it produces ALTER COLUMN … float NULL, keeping the column nullable. For SQLite it returns an empty string, meaning nothing to do. The second is columnTypeSql, which reads DATA_TYPE from INFORMATION_SCHEMA.COLUMNS and is bound the lower-cased table and column names. With that, the upgrade can widen only columns that still report "real" and skip ones already widened. Both servers name a 4-byte column "real" there, so one query serves both.

The upgrade code that calls these still needs writing. I also need to check that whatever compares the declared schema against the live one handles Double. Widening converts the float the column holds to a double, so a value typed as 4,2730001 stays 4,2730002. I won't try to "correct" it, because the original digits are gone. A restore from an archive made before the upgrade must also bring that value back as it was held. Null must survive the ALTER unchanged. A second upgrade run, after clearing Wersja, must leave the values untouched. That confirms the widening happens once and only when the catalogue says real.

The tests should pin down several things. The first is that a fresh server gets "double precision" for eu, gbp and chf. The second is that columns forced back to real get widened on the next UpgradeBaza. The widened values should equal the old ones at float precision, and Null should stay Null. A repeated upgrade should change nothing, and no messages should be raised. After widening, binding 25.654321 and casting it to varchar should give exactly "25.654321". A server restore test should cover the archived rate coming back as held.